The component loads its renderers from two separate libraries, a curses terminal one and a Qt window one, and each uses its own plugin contract. They have different headers, namespaces, entry symbols, version constants and loaders, although both do the same job: hand back a session that drives and presents the wizard's forms. Keeping two contracts in step doubles the loading and checking code and makes a third renderer harder to add. Both libraries should export one common renderer table under one entry point, so the component can load either one the same way.

Today this terminal library includes component/terminal/TerminalPlugin.h and lives in lumora::terminal. Its CursesSession derives from TerminalSession and wraps a TerminalRenderer. It exports LumoraTerminalPlugin, which returns a table holding kPluginVersion, WhyNoTerminal and OpenTerminal. The window library does the same job through a separate WindowPlugin: a version, OpenWindows and forms::PlanApplicationStart, exported as LumoraWindowPlugin. The component loads the window library with its own code path and version check. The two tables differ in shape. The window table has a start-planning hook and no availability check, and the terminal table is the other way round.

I'm folding both into one RendererPlugin in component/plugin/RendererPlugin.h, under lumora::renderer. The table holds a version, a "why not available" function, something to run ahead of the start, and an open function. Both libraries then export LumoraRendererPlugin, and the component can load either through one generic loader with a per-use description. I move the exported table into lumora::renderer and leave the renderer types where they are, so TerminalRenderer and WhyNoTerminal now need the terminal:: qualifier. This is a single shared table, not a base plus per-library extensions. The mismatched slots need fillers. The terminal has nothing to run ahead of its start, so it returns an empty std::function. The window library answers availability with an empty string, because the component checks the display before it loads that library. The component side probably has to treat an empty std::function as "nothing to do" and not call it.

CursesSession now derives from RendererSession, and EndSignal still forwards to TerminalRenderer::EndSignal. The setup and rollback around ShareApplication and ShareState stay as they are. Other places still need a look: the terminal loader in the component, the build's exported-symbol list, and any leftover TerminalPlugin.h or WindowPlugin.h. Tests should confirm that each library exposes LumoraRendererPlugin with kRendererPluginVersion, that the terminal's ahead-of-start function is empty, and that a version mismatch is rejected.